If the monitor asks to stop only once, during the building of the discrete model, and later polls say "go on", the static analysis carries on with a half-built model and returns wrong results. A stop said at any poll must end the run as cancelled, or the results must match an uninterrupted run.

Today both `run` and `analyse_alone` build a `system::DiscreteModel` with the monitor, then decide whether to cancel by polling `monitor.stop_requested()` a second time. That works only for a monitor that keeps saying stop once it has said it. A monitor that answers yes at one poll and no after it breaks this. The constructor sees the stop and quits part-way, the follow-up poll returns false, and the analysis goes on over an incomplete model. The fix is to ask the model itself whether it finished, through `complete()`, and to treat an unfinished model as cancelled whatever the monitor says now. I keep the poll as well, since a stop can also arrive after assembly finishes.

Repeating the stop state in a flag on the monitor would also work. But it pushes the problem onto every caller's monitor, while the model already knows whether it got to the end. The moved-geometry path in `analyse_alone` needs the same check on `moved_model`. Other places that build a model and then poll the monitor probably need a look too.

A test should cover every poll. It uses a monitor that says stop only at its n-th poll, with n from 1 up to past the last poll, on a small grid frame. Each run must either return `cancelled` or give displacements, internal forces and combination deflections equal to an uninterrupted run. More than a few runs should end cancelled, so the test cannot pass just because no stop ever landed.